The Windows build does not start on Windows 7, 8 or 8.1. It imports the per-monitor DPI functions from user32, and those only exist from Windows 10 (1607). On older systems the loader refuses the program before its first window opens, with no useful explanation. The program should run on those systems too. On Windows 10 and later it should still size its windows, frames and default font for each monitor's DPI. On older systems it should use the single system DPI and give the same layout at that DPI. A test should be able to force the older-system path.

Right now the support code calls AdjustWindowRectExForDpi in OuterSize and SystemParametersInfoForDpi in CreateLayoutFont. The splash and conversion windows call GetDpiForWindow when they are created. All three are imported at load time. Windows 7 to 8.1 do not have them, so the loader fails before wWinMain runs. The DPI scaling logic is fine. The problem is only how these functions get linked.

My plan is to resolve all three through GetProcAddress on user32, once, and keep them in a DpiFunctions struct reached through Dpi(). I considered delay-loading, but it would still fault the first time a missing function is called, and it depends on linker settings rather than code. I also considered checking the OS version, but a lookup records directly whether each function exists. Dpi() returns a mutable reference so that a test can null the pointers and exercise the fallback on a modern machine. The casts go through void(*)() so that turning FARPROC into the typed pointers is deliberate. The struct declares those types with the documented signatures.

For the fallbacks, WindowDpi tries getDpiForWindow first. If the function is missing or returns 0, it falls back to the screen DC's LOGPIXELSY. If GetDC fails or the value is not positive, it uses USER_DEFAULT_SCREEN_DPI. OuterSize falls back to plain AdjustWindowRectEx. That measures the frame at the system DPI, which is the only DPI on those systems anyway. CreateLayoutFont falls back to SystemParametersInfoW. Its lfMessageFont height comes at the system DPI, so I scale it by dpi over SystemDpi() with MulDiv, which keeps the sign of a negative (character) height. If SystemParametersInfoW fails, the metrics stay zeroed. The font then comes from an empty LOGFONT, which is no worse than before. Usually dpi equals the system DPI on those systems, so the scale is a no-op. It only matters when the fallback is forced and the caller passes some other DPI.

The windows have to call WindowDpi instead of GetDpiForWindow. That covers frmGridref::Create and frmSplash::Create, and probably the WM_DPICHANGED handlers still need a look to confirm they take the DPI from the message. I need to search the whole project for any other direct use of the three functions, because a single leftover import brings the load failure back. The entry point is being reworked at the same time. It gets an SSE2 check for 32-bit builds, so older hardware gets a message instead of a crash. That is separate from this file.

A test should empty Dpi() and then check three things. WindowDpi should return the system DPI. OuterSize at the system DPI should match AdjustWindowRectEx for the same style. CreateLayoutFont at twice the system DPI should give roughly twice the message-font height. With the pointers restored on a modern system, the results should match the direct ForDpi calls. Ideally an import-table check confirms that none of the three names is imported statically.